Registering an event on a button currently picks the signal by the event name: only "OnClick" gets the click, and anything else waits for a toggle. A plain push button registered under another name never fires, because it never toggles. Buttons should fire by what kind of button they are, whatever the event is called.

Today RegisterEvent, on a QAbstractButton, connects clicked only when eventName equals "OnClick" and connects toggled in every other case. That couples the signal to a string the caller picks. A non-checkable push button registered under some other name is wired to toggled, which it never emits, so the handler stays silent. The control itself knows better. A checkable button, such as a check box, changes state and should report on toggled. A plain button has no state and only reports clicked. So I branch on button->isCheckable() and stop reading eventName for buttons.

A checkable button also emits clicked on a user click. Using toggled for it means programmatic setChecked also fires, so filling views under disabled events still matters. The header comment describing "OnClick" has to change to say "a plain button's click". A test should register a push button under an arbitrary name and expect a click to fire. It should also register a check box and expect setChecked to fire.